Preview frames from large MJPG streams (2048 pixels wide or more) currently come out of QueryFrame at half their width and height, while a TakePhoto frame comes at full size. Preview and capture should share the stream's size, so callers see a single frame size for a resolution. Only the decode accuracy should differ.

Today `CaptureThread::deliver` first checks that the full w×h×3 fits the caller's capacity. Then, for a non-accurate MJPG frame with w at or above `kHalfPreviewFromWidth`, it halves w and h, rounding up, before calling `decoder_.decode`. The result is that a preview reports a different size from the capture that follows it. The test pins this at 1632×1224 against 3264×2448. I want to drop that branch entirely, so w and h stay at the stream size in both modes. `accurate` then only picks between the decoder's fast path and its exact path. I am not keeping a smaller threshold or a switch for the halving, because the point is one size per stream.

The capacity check already uses the full size, so it needs no change. `adjustPicture` now always gets full-size buffers. The constant in the header goes away with the branch. The API comments on QueryFrame and TakePhoto drop the half-size wording, and the interface comment in TakePhoto is updated to match. The half-size test steps go, since they assert the old behaviour. A test should pin that a preview and a capture at a large MJPG resolution report the same width and height.